When `upload_logo` receives a logo path with a NUL byte in it, the system stops reading the name at the NUL and opens a different file (for example `logo.png`), which then gets uploaded. Such a path should fail with `logoUploadFailed` and a clear reason, and nothing should be sent.

Today the logo upload probably passes the path string straight to the file-opening call. A C-level open stops at the first NUL, so a path like the folder plus "/logo.png", a NUL, then more text opens logo.png and uploads its bytes. The folder listing and the image decoder already reject text that no OS path can hold. The decoder answers with "file name contains a NUL byte", and I want the logo command to give the same text. I'll route the logo path through the same shared path check the decoder uses, rather than adding an ad hoc `find('\0')`. The check has to run before any open, so that the service sees no request.

In the existing test I write a real logo.png into the temp folder, so the cut-off name would resolve to a readable file. I then call upload_logo with a path that has a NUL after "logo.png". The test pins two things. The answer must equal `failed_with("logoUploadFailed", "file name contains a NUL byte")`. And `service.request_count()` must still be 1 after the missing-file, folder and NUL cases, so only the earlier empty-file upload reached the service.